The settings dialog is getting a new page for push notifications, but its sidebar has no icon for it. Every other page (appearance, run, autosave, rules, URL rules, sitemap) shows its own SVG icon, so the push page would show nothing and look unfinished. Give the push page an icon in the same style as the others so the navigation stays consistent.

Page icons live as raw SVG string literals. They are gathered into two parallel arrays sized by kPageIconCount: kIcons holds the SVG text and kFiles holds the file name for each one. The order is appearance, run, autosave, rules, URL rules, sitemap, and the literal kIcon4 is probably the sitemap icon, since it sits in the slot that lines up with "page-sitemap.svg". I need a new 48×48 icon: a paper plane with a gradient fill, an outline, and small motion strokes. It goes at the end of both arrays as a seventh entry paired with "page-push.svg". Appending keeps every existing index in place, so the current pages keep their icons.

Both arrays are declared with kPageIconCount, so that constant has to grow by one. If it doesn't, the initializers have too many elements and the build fails. I still need to check where kPageIconCount is defined. I also need to check that the code that writes or loads these files, and the code that builds the sidebar, use the same index for the push page. A test should confirm that entry six writes page-push.svg with valid SVG content and that entries zero through five are unchanged. The gradient id "wing" is probably only a risk if several icons are inlined into one document, so I'll check that it doesn't clash with another icon's ids.